A row in the server's answer can carry more values than the result has columns. Today the client logs a trace line, drops the extra values, and keeps the row as if nothing were wrong. That hides a broken answer from the application. Such a row should fail the answer as a protocol error on the connection, and none of it should be kept.

Separately, when a description has more columns than ODBC can count, the error it gives says nothing about why. It should explain the cause.

In `splitRow`, once every column has taken its value, any values left over only produce a trace, "values beyond the last column ignored", and the function still returns 1. The row is therefore queued, and the caller never learns that the server's answer and its own description disagree. Extra values cannot belong to this result, so keeping the row is wrong. I'll treat the case as the server breaking the protocol. I call `RDA_cliProtocolError(stmt->conn, ...)` with a "Protocol error: ..." text, which needs the event header included, and then return 0. I don't report a statement-level error here. That helper makes the text the connection's first record and stops the pass, which matches how other faults in the server's answer are handled. I keep the trace line but drop the word "ignored", since the values are no longer ignored.

In `updateColSpec`, the `number == INT16_MAX` branch already fails with `RDA_CLI_ROW_INVALID_COLUMN`, but it passes no text. I'll add an explanation mentioning the 32,767 limit.

Tests should cover four things. First, a three-value row against two integer columns returns 0, and the connection's last diagnostic carries state 08S01 with the protocol message, while the statement has no errors. Second, a short row still fails. Third, a description of 32,767 columns succeeds with no errors. Fourth, a description of 32,768 columns fails with the new message.